One laid-out elbow reaches the layout writers, the JSON report and the command-line job along separate paths. Each path rebuilds it from the request, the accepted parameters, the execute outcome and the shape. The export input computes results for the shape's segment count again and builds the pattern layout, and the JSON report computes the cut outlines again. The same elbow is therefore derived several times, and the pieces could drift apart. The elbow should be derived once per request and shared by every writer, so that writers compute nothing of it themselves and can fail only on output.

Today this header declares ExportInput, which holds the typed field texts, the accepted ElbowParams, the Results, the PatternLayout and the sector-angle warnings. MakeExportInput assembles it. It refuses through ElbowShapeRefusal, recomputes the results when the outcome's segment count differs from the shape's (and turns FloatOverflowError into a refusal), and builds the header text with InputsText plus the diameter and radius basis texts. It then calls BuildPatternLayout. Separately, AppendJsonReport calls ComputeElbowCuts on params, results and shape, and Pieces walks ElbowSegments(shape) again. So the cuts, the results and the layout are each derived in more than one place.

I am moving to the derived elbow in layout/elbow_model.h, built once per request and laid out. It carries the texts d, rsr, s and beta, the params, the results, beta_degrees, the segments, the layout, cuts() and shape(), and a refused slot. This header keeps only the file-name rules, and LayoutFileName takes that model. MakeExportInput and InputsText leave this file, and HeaderText with its byte cap leaves the source file that defines them. Probably they move into the model's construction, so the header line is still cut at whole UTF-8 characters with "…". I prefer one model over passing ExportInput into the JSON report, because the report also needs the cuts and beta_degrees, and a refused layout must still let the report run.

The callers change with this. PrepareLayouts returns elbow.refused when layouts are wanted, and LayoutJob holds a pointer to the elbow, so the model has to outlive the job. LayoutSources.input points at the model. AppendJsonReport takes the model and the report text. Tests should pin three things. LayoutFileName gives the same name as before for the same texts and shape. A refused elbow makes PrepareLayouts refuse. The JSON pieces and figures are unchanged, including when the shape's segment count differs from the execute's.